The plug-in description generator reads the minor and micro version numbers from the build's version string with scanf-style parsing. That parsing reports no conversion errors and fills a major version the function never uses. Parse it robustly, with unchanged output for normal versions.

Right now pluginTurtle runs std::sscanf with "%d.%d.%d" into major, minor and micro, all starting at 0. Only minor and micro matter here, because the major version is part of the plug-in's URI. sscanf's return value, which counts the successful conversions, is ignored here, and an out-of-range value is undefined behaviour with %d. I want to parse with std::strtol instead. I skip the major number, and I read minor and micro only when the parse pointer sits on a '.'. Otherwise they stay 0, which keeps the old defaults for strings like "1" or "1.2". An overflowing number now clamps instead of being undefined.

minor and micro become long instead of int. I need to check where they are later formatted into the Turtle text, and make sure that still works for long. I also need <cstdlib> included, and should see whether <cstdio> is still needed. A test should check that "1.1.0" gives minor 1 and micro 0, and that "2" and "1.2" fall back to 0 for the missing parts.